Today the bus settings window quietly shows made-up values when the meter fails to answer a read, answers "NaN", or sends text that is not a number. The lists fall back to an entry like "None", "19200" or "Odd", and the address box shows 0. The window should instead mark each field it could not read and say why. A list whose write the meter did not answer should also be marked. Without this, users take defaults for real meter settings.

At present the load fills plain ints: busType, baudCode and parity come from meterlink::digitAt, and the address comes from LeadingInteger. A missing or bad reply therefore turns into 0 and gets selected like any other code. writeListCode also throws away the result of SendSetting. The cause is that a code carries no "not read" state, so I give each code a value plus a reason, kept in a small BusCode type in the source. I forward-declare it in the header so the header does not need the link code. Next to the other windows I add a ui::StaleMarks member, which marks fields and carries the reason in the tooltip. This is better than leaving the list with no selection, because the user learns why the value is missing. Per-list helpers, showBusType, showBaudCode and showParity, either select the code or mark the list. markNotWritten handles a write that got no answer.

Edge cases need care. If the bus type is unknown, the address parameter is unknown too. I keep m_busType at -1 for that, and the address is marked rather than left empty. A load that stops at an unanswered baud rate must mark parity and the address as not read. Tests should check each failure kind per parameter, confirm that no default entry or 0 is shown, check the tooltip text, and check that an unanswered write is marked.